The device simulator has two problems. First, it always binds the device port with address reuse. That makes sense only for the loopback profile, where the simulated devices and the program's remote-mode socket share a port on one machine. On any other profile, a second process wanting the port should get a clear bind failure with the system's reason instead of silently sharing it. Second, when datagrams arrive in a flood, the read loop drains a socket without stopping. Timers, delayed replies and other sockets then stall until the flood ends.

Right now `SimEngine::openSocket` calls `bindShared` unconditionally, so every simulated device socket sets SO_REUSEADDR whatever the profile. When the bind fails, it assembles its own message from the address text, the port and `errorString()`. The port only needs to be shared in the loopback case, where the program and the simulator sit on the same machine. The shared bind helper is getting a `bindUdp` variant that takes a `PortSharing` value and returns an empty string on success or a description of what failed. So I'll pick `Shared` when `m_profile.loopback` is set and `Exclusive` otherwise, and prefix the returned text with "cannot". That keeps the message consistent with what the CLI reports. The old helper may still have other callers, so whether it can be dropped needs a separate check.

`readSocket` loops on `hasPendingDatagrams()` until the socket is empty. Under a flood it never returns to the event loop, so reply timers and the other device sockets starve. I'll cap each notification at `kDatagramsPerNotification` (64) datagrams, and also stop once `kReadSliceMs` (5 ms) has passed. The time check only applies after at least one datagram has been taken, so every notification makes some progress. Anything left in the socket raises the next readyRead once the loop runs again. The existing `run`/`m_run` guard stays in the loop condition, and invalid datagrams still count against the cap, which is fine. The constants match the ones chosen on the program's receive side, so both sides behave the same.

A test should do two things. It should bind the device port on a non-loopback profile while it is already held and expect the "Address already in use" failure text. It should also flood a device socket and check that a timer-driven reply still goes out while the socket is under load.